Several test files build their iNaturalist client settings for the fake server by hand, each copying the same short connect and response timeouts, the small retry delay and the disabled pacing refill. Those copies can drift apart. The tests should share one definition of these fast test settings.

Today SettingsFor in this test file starts from TINatSettings::Default() and then sets five things by hand. ApiUrl points at the fake server, ConnectTimeout is 2s, ResponseTimeout is 5s, DefaultRetryAfter is 30ms, and RefillInterval is 0ms, with a comment that pacing is left alone unless a test tests it. In between, it also overrides WebUrl. Another test file does the same minus WebUrl, and the ObservationSync test fixture's Settings() does it too. A change to a timeout or the pacing choice would have to be repeated in each place. I'll move the common part into a FastSettingsFor(Server) helper in a shared INatTestSettings.h and have all three call it.

This file keeps its WebUrl override on top of the helper, since only it needs that. The pacing comment should live next to the helper now. Behaviour should not change, so the existing tests passing unchanged is the check. The helper must keep exactly these values so pacing stays off for tests that don't target it. Other test files probably hold similar copies and still need a look.